The virtual recorder has no way to fail a session's fixation. A close sent with IMMED is accepted, and the later fixation failure is what a real drive can report. Without that, the writer's handling of an immediate close cannot be tested. I want a fault that can be stated in text, like the existing answers, that makes the drive take the close and then fail the fixation.

The fault header lists the answers a scripted fault can give: sense codes, target and host status, SRB status, never, delay, tray-open, underrun and nwa. Each one maps to a key in the parser. None of them models a close that is taken and then fails afterwards. The writer is about to wait out an IMMED close, recognise a deferred error and read the disc back. To test that, I need the drive to accept CLOSE TRACK/SESSION and then report a medium error for session fixation, 03/72/00. If the close used IMMED, that error should come back deferred. A plain sense= answer fails the command itself, which is a different case. So I am adding a FixationFails answer and a "fixation-fails" key in ParseFault, and I am extending the comment that lists the accepted texts.

The drive core still needs a look, to make sure it handles this answer on opcode 5B and reports the error as deferred after IMMED. The writer test should check three things. With "op=5B fixation-fails", the burn ends with "CLOSE TRACK/SESSION FAILED [MEDIUM ERROR (SESSION FIXATION ERROR)]". The close carries IMMED. The close is sent only once.